An IncludeContext always resolves its include directory to a canonical path, even when only environment-variable directives are enabled and no file is ever read. That spends a realpath call for nothing. The root should be resolved only when file directives (includes or secrets) are on, and left empty otherwise.

Right now the constructor passes the directory to compute_include_root. That function maps the empty text to ".", tries canonical_path, and falls back to the lexical form when that fails. It does this whatever DirectiveFlags holds. The root is used only by file directives, so with just env_var enabled the lookup is wasted. The cleanest fix is to pass the flags into compute_include_root and return an empty root with the flag false when neither includes nor secrets is set. I prefer that to a later check in the delegating constructor because the decision sits next to the existing comment about the empty root. Returning the empty string here is harmless because nothing should read the root in that case. I need to confirm that no other code reads include_root without checking the flags first.

The header comment on include_root should now say that it is empty without includes and secrets. A test should pin three cases. Env-only flags give an empty root. An empty directory with includes on still gives the realpath of the current directory, not the empty root. A directory that does not exist keeps its relative lexical form.